The parser builds comparison nodes in two places: the "*" always-true criteria and property-operator-value comparisons. Each site repeats its own allocate-or-free-on-failure sequence. I want one shared way to build such a node that cleans up reliably when memory runs out. Parse results and errors must not change.

Today ParseCriteria handles "*" by building two "1" value leaves and an OP_EQ operator node, and ParseComparison builds a NODE_PROPERTY leaf plus an operator node over the parsed value. Both sites chain null checks by hand, free whichever pieces exist, and report SEARCH_PARSE_OUT_OF_MEMORY at their own position. The logic is duplicated and easy to get wrong. I will add a static helper on the parser class, NewComparison(opId, left, right). It allocates the NODE_OPERATOR only when both leaves are non-null. If either leaf is missing or that allocation fails, it frees both leaves and returns nullptr.

Ownership passes to the helper, so callers only pick the failure position. The star case still skips the second leaf when the first one fails. ParseComparison must set propertyId only after checking property for null. freeParseTree presumably accepts nullptr, since the old code already relied on that. Tests should cover normal comparison trees, including keyword-case and truncation cases. Out-of-memory paths would need an allocation-failure hook, if one exists.